The article download (GETDATA) has to take the server's reply by its meaning, not by its exact spelling. Today the value of "wert" may be missed or misread when the server escapes slashes or letters, breaks the Base64 into lines, escapes the member name, or puts other members (even a nested "wert") around it. Replies that are too large, cut off, hold "wert" twice, hold a non-string "wert", or contain characters that Base64 does not have must be refused and leave the installation untouched, with no stray zip left behind. The download should also be read as it arrives, not held whole first.

The download step probably buffers the whole reply and then looks for the "wert" member with something close to a text search. Such a search finds the first occurrence of "wert" anywhere, including inside a nested object or as a string in an array. It does not undo JSON escapes such as \/ or \u0041, does not take out \r\n inside the string, and says nothing about a second "wert". A sibling test already covers a reply beyond its bound being refused without being held, but I still need to check whether the download path enforces its own bound while reading or only after the reply is complete.

I want to decode the reply incrementally. A small JSON reader tracks depth and matches member names only at the top level of the root object, after unescaping them. The string value is unescaped into Base64 text as it streams. \r and \n are skipped, and any other character outside the Base64 alphabet fails the reply. Counting bytes while reading lets the bound act at the moment it is crossed rather than after everything is in memory. I prefer this to a full DOM parse because the reply can be large. A regex over the buffered text is not an option, since it cannot handle escaped names or nesting correctly.

The edge cases follow from that design. An exact-size reply with trailing whitespace sits right at the bound and must pass; one byte more must fail. A second top-level "wert" makes the reply ambiguous, so it is refused instead of taking the first or the last. A value that is an array rather than a string is refused. A reply cut off mid-string is refused because the object never closes. A "}" inside a string value must not end the object. On every refusal, the installed files must stay unchanged, and any temporary zip written during decoding must be removed.

The test needs a way to lower the bound so it can work with a small reply. For that I expose a mutable reference, download_reply_limit(), and the test restores the saved value at the end. The test also needs to build variants from one real zipped article table: slashes escaped, the first letter written as \u00XX, line breaks inserted after the first 76 characters and then every 74, other members around the value, and the member name itself escaped.

For each case the test first resets record 1 of LA1000 to the value "ALT". That way the previous case's successful install cannot hide a failure. For cases that should be taken, it checks that GETDATA(1) returns true and that LA1000.DBF equals the served bytes. For cases that should be refused, it snapshots the installation first and checks afterwards that changed_files reports nothing. For every case it asserts that no .zip is left in the root directory.